The same XML escaping loop is written out twice: once in RecordXml::AppendEscaped and once in DPX_Util::AppendEscapedXML. Both handle the five entities and CR as "&#13;". These two copies can drift apart. There should be one shared escaping routine that both places and every caller use, with its tests kept.

Today RecordXml::AppendEscaped(out, text) and DPX_Util::AppendEscapedXML(text, out) do the same thing. Each walks the text and copies the runs that need no escaping in one go. Each replaces &, ', <, >, " and CR with entities, the CR being escaped because a parser would read a literal CR as a line end. The only differences are argument order, the order of the case labels, and small details such as local names and how the last run is appended. I'll move one copy into the shared text utilities, next to AppendUtf16ToUtf8, as a free function AppendEscapedXml(text, out). That keeps the text-first, out-last order those helpers already use. A neutral home that neither class owns fits this better than having one class call into the other.

RecordXml::Escape and DPX_Util::EscapeXML stay as thin wrappers that reserve space and call the new function. BusinessObject::GetAsXML and the configuration manager's startElement/endElement switch to the shared function, and the now-unused <string_view> include leaves the DPX_Util header. The RecordXml test table moves to the text tests unchanged. It covers the empty string, plain text, each entity, repeated escapes, CR LF turning into "&#13;\n", and multi-byte UTF-8 passing through untouched. Every case runs against a non-empty prefix, which pins down that the function appends rather than overwrites.